When a settings file starts with a UTF-8 byte order mark, as some editors save it, the first section is not found. Reads of its keys fall back to defaults, and a write appends a second copy of that section. Such files should read and write normally, and the mark should be kept.

Today `IniFile::load_text` splits the raw text into `m_lines` and `m_ends` without looking at the first bytes. The three mark bytes therefore become part of the first line, so "[Errors]" reads as something other than a section header. Lookups of "Errors" miss it. `write_integer` then finds no such section and adds one at the end, leaving two copies. I strip the mark in `load_text` before splitting and remember it in a new `m_byte_order_mark` member. That way every line-based lookup sees clean text, and I don't have to teach the section matcher about stray bytes.

`text()` has to put the mark back first, so a round trip leaves the file byte for byte the same apart from the edited key. The flag must be reset on each load, which assigning it directly does. A text that holds only the mark then becomes empty. The test should write a CRLF file with a mark, read the key, write it, and check the exact bytes: the mark is still at the start, the key is changed in place, and there is no duplicate section.